The confirmation text "Remove selected Items?" is defined separately as a RemoveQuestion static in several classes: the image center dialog, archive item list, purse entry list, notes panel and memo panel. Some other lists borrow another class's copy. The wording should live in one shared place so every removal prompt stays identical.

Right now ImageCenterDialog keeps its own static RemoveQuestion holding "Remove selected Items?". ArchiveItemList, PurseEntryList, NotesPanel and MemoPanel each define the same string. PurseCategoryList, ItemNoteList and ArchiveFieldList have no copy of their own and reach into another class's member instead. That ties unrelated widgets together through a header just to get a text. It also means a wording change has to be made in five places. I'll put the text once in a shared texts header as SharedTexts::RemoveSelectedItems. Each caller includes that header and passes it to Prompts::current().message or confirmRemoval. The per-class statics come out of the class declarations and the source files. ResetQuestion is used only by this dialog, so it stays here.

Removing the statics breaks any test that compared against them, such as MemoPanel::RemoveQuestion and ArchiveItemList::RemoveQuestion. Those tests should compare against the literal "Remove selected Items?". That pins the exact user-visible wording instead of following whatever the constant holds. Other tests that reference the old members still need a look.